The walk over the controller's previous-scan ring (start at the newest slot, read thirteen lines, wrap to slot 0) is copied into tests, the scan session, the fuzz station and the check verb, and each copy ends the lines differently. I want one accessor on the controller that returns those lines newest first.

Today this test helper does what every caller does. It asks `GetNewestPreviousScan` for a slot, copies each line into a `kPreviousScanLength` char buffer with `GetPreviousScan`, and steps the slot, wrapping to 0 after `kPreviousScanCount - 1`. This copy builds the string with `emplace_back(line)`, so it reads up to a NUL. Other copies bound the read with `strnlen`, and the check verb overwrites the last byte with a terminator. A line that fills its whole buffer is therefore handled three different ways. Fixing only the test helpers would leave the production duplicates in place, so I am moving the walk into `CController::GetPreviousScans` and doing the bounded conversion once.

Some callers then loop over that result. The helpers here copy it straight into `Events`, and the one that drops blank lines checks `empty()`. The controller's declaration needs the new accessor. A test should pin that it yields exactly `kPreviousScanCount` entries in the same newest-first order as the old walk, wrapping included. It should also check that a line using the full buffer stays within its bound and that empty slots come back as empty strings.